The UI test helper header only forward-declares the settings store and UI context, so every window test must include those headers itself. A test that checks what the next start shows also has to rebuild the store and context by hand. The helper should be usable on its own, and a test should be able to load the settings again as at start-up through the same helper.

Right now `UiEnvironment` forward-declares `LanguageTable`, `SettingsStore` and `UiContext`. Because `std::unique_ptr` members need complete types where they are destroyed, it declares an out-of-line destructor, and `text()` is defined out of line too. Callers of `store()` or `context()` therefore include `app/SettingsStore.h` and `ui/UiContext.h` themselves, and several window tests do. The chrome test's "next start" check even builds its own `SettingsStore`, calls `LoadSettings` with an error string, and assembles a `UiContext` from `portableLayout(env.programFolder())`. That copies what `load()` already does. I will include the two headers in the helper. Then the implicit destructor is enough, `text(index)` can forward inline to `context_->text(index)`, and the test files can drop their own includes. `programFolder_` can take a default member initializer, `dir_ / "Leafmill"`. That works because `dir_` is declared first, so the member order has to stay as it is.

For the reload, the chrome test will reset its window and then call `env.load()` again before building the next `Frm_Main` on `env.context()`. I still need to check that `load()` replaces both `store_` and `context_` cleanly when called a second time. The window is reset first, probably because it holds a reference to the old context. The test should keep pinning that the saved book name comes back in `Text1` and that the file list is empty.